Waiting for the user to press Enter reads input in chunks. When the input is a file, the extra bytes are given back, but from a pipe or terminal everything past the first line feed is consumed and lost. Whoever reads the input next then misses data. The wait should take exactly one line, whatever the input is.

Today the header offers a raw chunk read, PlatformReadInput, and a PlatformUnreadInput that gives back the bytes read past the line feed. Giving bytes back only works on a file. Windows checks for FILE_TYPE_DISK first. Linux just calls lseek, which probably fails silently on a pipe. So on pipes and terminals the leftover bytes are gone. I replace the pair with one PlatformReadInputLine. Its contract is to take at most Count bytes and never one past the first line feed, with 0 meaning end of input. Each platform can then choose how to keep that promise. For a file it reads a chunk and seeks back. For a pipe it peeks first (PeekNamedPipe on Windows, tee into a private pipe on Linux) and then reads only the line's bytes. For anything else it reads a byte at a time.

The memchr scan moves into an inline LineLength here, so that both platforms share it. It returns the length through the line feed, or the whole count if there is none. This is why the header now needs <cstring>. ReportWaitForLine is simplified to loop until the last byte taken is a line feed, an error occurs, or input ends. Tests should feed two lines through a pipe and through a file, and check that the second line is still there after the wait. They should also cover a line longer than the 512-byte chunk, and input that ends without a line feed.